A reformat run can damage files it should leave alone. At the start it empties every error listing of the family. If the run then stops, the listings of the previous run are already lost. Nothing stops a destination that names the source or invoice file, or an input that is not in code page 874. A credit count or total too wide for its upload field stops the run with a generic error, or may not be caught at all. I want any refused or failed run to leave earlier outputs and inputs untouched, and to show the user a clear message.

Today `RunListings` creates every listing of the family empty in its constructor, using `FileWriter` in `Create` mode, whenever the run writes. Its destructor then removes those whose kind has `rejectedCount` zero. So the earlier listings are truncated before the converter reads a line, and the destructor runs on every exit, an exception included. The converters each build their own `ErrorListings` from `run.outputFolder` and write to it by file name. That makes them separate writers to files the constructor already emptied.

I want the listings to behave like the upload file: built as work files and put in place only once the converter has finished. So `RunListings` will own one `ErrorListings`, constructed in work-file form and as a dry run when `!run.writes()`, and publish it through `run.listings`. The Direct Credit and Manager Cheque reformatters take a reference to it instead of their own instance. They pass `listingPath(...)` whole rather than its `filename()`, because the helper no longer carries the folder.

A new `commit()` does what the destructor did, and first puts the work files in place. The destructor only clears the pointer. Keeping removal in a destructor would delete earlier listings on an exception, and that is exactly what I am trying to stop. The behaviour I intend is this:
- After a normal run, a listing that got lines replaces the earlier one.
- A listing whose kind got no line is removed.
- A run stopped by an exception leaves the earlier listings as they were.

I still need to check that `ErrorListings` discards uncommitted work files when it is destroyed.

Field width is the second source of half-finished output. The converters now build counts and totals with `NumberField` and `AmountField`, and the credit sequence limit in Direct Credit throws `FieldOverflow` instead of `QrvError`. Those throws happen inside the converter, before the listings commit and, probably, before the upload is put in place. I catch `FieldOverflow` around the conversion and record it as a refusal: `Outcome::Refused`, `written` cleared, and the message shown as an error. `DirectDebit100M` goes inside the same try, because it packs its own upload file and may hit the same overflow. Scoping the listings inside the try block means they are destroyed before the handler runs.

Before any writing happens, I add two input checks. The first is `notCodePage874` on the source, and on the invoice for Manager Cheque when that file exists. Some families apparently may run without an invoice, so a missing one must not be refused. The second is `overwritesInput` for the destination against source and invoice, and it goes last, after `accountsPass`. It is the only check that looks at the destination, so nothing after it can refuse the run and nothing is written before it. The same two guards go into the return-file comparison and the 100M conversion, each with its own input names.

Tests should cover the following:
- A run with an earlier listing on disk that then hits a width overflow leaves that listing byte for byte unchanged.
- The same overflow run leaves no upload and reports Refused.
- A clean run replaces listings that got lines and removes those that did not.
- A dry run writes no listing at all.
- A destination equal to the source, or to the Manager Cheque invoice, is refused with nothing written.
- A non-CP874 source is refused.
- A Manager Cheque run with no invoice file still passes the encoding check.